Two playback bugs. First, if you pause and then stop, or restart a clip, the new run stays silent because the device never leaves its pause. Second, an MPEG clip short enough to fit in one buffer plays past its end point instead of stopping where the clip ends. Both should behave like normal playback.

TogglePause calls device_.Pause() and Resume() but keeps no record of what the device holds. Restart calls device_.Reset() and then SetUpRun, and StartRun queues the first buffer and refills. A reset does not lift a pause, so after Pause followed by Stop or Restart the run is marked Playing while the device is still paused. I will track the device's pause in a devicePaused_ member. TogglePause sets and clears it, ReleaseFile clears it, and StartRun resumes the device once it has queued and refilled, if the flag is set. Resuming always in StartRun would send a Resume that no Pause matched. I will also call Reset only when deviceOpen_ is set. A test should read the fake device's call log and check that a pause, a reset and a resume happen in that order, and that no resume happens without a pause.

In SetUpMpeg, headers_[0] covers every decoded byte from the offset onward, even when lastBufferIndex_ is 0. Later last buffers are cut at the clip end, and this first buffer should be too. A new helper, BytesToClipEnd, will clamp the length to the distance to clip_.endMs, from 0 up to the available bytes, in whole sample frames. A test should play a short one-buffer clip and check the written length.